The benchmark reports a zlib floor, the time to compress every picture's RGB565 rows on one thread. The real runs use several cores, so that single-thread number cannot tell whether a slow parallel result comes from our code or from the machine. Other processes may be holding cores, or the hardware may scale poorly. I want the report to also say how fast zlib alone runs across the same number of threads, and what speed-up that gives right now. Then our parallel timings can be judged against what the machine actually delivers at that moment.

Today `zlibFloor` loads every picture in the project directory as RGB565 rows and records the total byte size. Then, for each of `runs` runs, it times one pass of `compress` over all rows on the calling thread and returns the median. `main` calls the benchmark binary with `--floor-only`, reads back three numbers (time, pictures, bytes) with `sscanf`, and prints the one-thread floor. That is the only reference point, even though the cases measured afterwards probably use `cores` workers. A parallel case can look bad because our pipeline contends or serialises, or because the machine only has, say, two free cores. The current output cannot tell these apart. The load average printed beforehand is only a rough hint.

The most direct reference is the same work, plain zlib on the same rows, spread over the same number of threads. The ratio of single to parallel time is the speed-up the machine gives to embarrassingly parallel work at that moment, which is the ceiling our own parallel numbers should be compared with.

I turn the compression loop into a lambda, `compressEvery(first, step)`, that walks indices first, first+step, and so on. It keeps its own output buffer, because the shared `out` vector would race across threads. One thread calls it with (0, 1). N threads each call it with (t, threads), so every picture is compressed exactly once in total. I prefer striding over contiguous chunks because picture sizes vary, and interleaving tends to balance the load without a work queue. A shared atomic counter would balance better, but it adds a moving part to something that should be as plain as zlib itself. Inside each run I time the single pass and the parallel pass back to back, so both see nearly the same machine state. Each gets its own median. The function now returns both through reference parameters rather than a return value.

The parent has to pass the thread count to the child. I add `--jobs` with `std::to_string(cores)` to the `--floor-only` invocation, and the floor-only branch passes `cores` into `zlibFloor`. I still need to confirm that `--jobs` is already parsed into `cores` in argument handling, since the child relies on it. The output line becomes four fields, the parser expects four, and the failure message stays the same. I also need `<thread>` included if it isn't already.

On edge cases: if `threads` exceeds the picture count, the extra workers simply loop zero times, which is harmless. If `threads` were 0, no workers run and the parallel time is near zero, so the speed-up would be huge or infinite. The validity check only rejects a non-positive single floor, so I'll check how `cores` is bounded. The speed-up divides by `parallelFloor`, which should be positive whenever at least one thread does real work. An empty project gives zero pictures and near-zero times, the same as before.

To verify, running floor-only with `--jobs 1` should give two nearly equal times. Running with several jobs on an idle machine should show a speed-up clearly above one and no more than the thread count, give or take noise. The parser should reject old three-field output, and the picture and byte counts should match the one-thread path.